The mpScaleX and mpScaleY constructor declarations in the scale header are still wrapped across two lines. Other signatures and calls in the project are being joined onto single lines under a wider line limit. These two should match, so the header reads consistently with the rest.

Each of the two constructor declarations spreads its default arguments over two lines. That break is left over from a narrower column limit. Other definitions, such as the mpScale constructor and DrawTickOrGrid, are being joined onto single lines. If I leave the header wrapped, it will look inconsistent and will probably show up again the next time the formatter runs. I will join each declaration into one line. The defaults stay the same: "X" or "Y", 2, true and false.

This is a whitespace-only change. No parameter, default value or override is touched, so the ABI and every caller stay as they are. The comment above mpScaleY stays where it is. A test cannot check layout, so the only check is that the project still builds. It is probably worth running the formatter over the header afterwards to confirm the joined lines fit the new limit and are left alone.